The config tool hard-codes the driver's service name, its .sys path and its service settings. It also registers the service with an empty display name. These values can drift from what the driver itself declares, and the tool has to be edited whenever the driver's identity changes. The tool should take the service name, file, type, start mode, error control and display name from the driver's own published definitions.

Right now kServiceName is the literal "Vonderil". When DriverServiceCheck finds the driver file installed but no service registered, it fills a tarvik::ServiceConfig itself. It uses tarvik::kServiceKernelDriver, kServiceAutoStart and kServiceErrorNormal. The image path is built as SystemDirectory() plus "\\Drivers\\Vonderil.sys", and displayName is cleared, so the service gets created with no display name. The same identity is probably declared again on the driver side, and the two copies can fall out of step. I want the driver's interface header to be the single source. So I include tarvik_driver_iface.h and take the name, file suffix, type, start, error control and display name from its TKC_ macros. I could keep the tarvik:: enum values and share only the name, but that still leaves two places defining how the service is registered.

Some things still need a look. TKC_DRIVER_FILE must carry the leading backslash and the Drivers folder, because it is appended straight to SystemDirectory(). The TKC_ numeric values must match what tarvik::ServiceConfig expects. The header must also build for this user-mode tool. A test should check that the created service uses the driver header's name and image path and now has a non-empty display name.